The command-line `report` command always draws the circuit from the branch table. A student who has laid out the circuit in the editor cannot get that drawing into a PDF made from the command line. The GUI report can already include the editor's own sheet. The command should accept an optional `--scheme ФАЙЛ` naming an editor scheme file and use its drawing in the report. Without the option, it should keep drawing from the table.

The `report` command's option list is frequency, unit, zero, method, a required output, and help. `ReadReportRequest` fills the circuit request, the methods and the output, so nothing can point the report at an editor file. The report therefore can only draw from the table. Meanwhile the print dialog now passes the sheet's drawing as a paint list rather than a picture, so a file-based drawing could probably go through the same path.

I'll add a long-only `scheme` option with no short letter, taking a file. Its help text will say that the default is the drawing from the table. `ReadReportRequest` will copy the option into `request.scheme` only when it is given, so a missing option leaves the field unset. I'm reading the option after `RequiredOutput`, so a missing output is still reported first. `ReportRequest` needs the new field, and the code that builds the report has to load the scheme file and paint it. That code still needs a look to settle what happens when the file cannot be read or doesn't match the table. Tests should confirm that `--scheme` reaches the request, that leaving it out keeps the table drawing, and that `report --help` lists the option.